The declaration of Map_BufFillRect in the schematic buffer drawing header has no comment, unlike its neighbours. Callers cannot tell whether the corners are inclusive, whether it clips to the buffer, or what happens with an empty or inverted rectangle. Please document its behaviour.

The neighbouring declarations carry short comments, such as "Bresenham line, every step-th point." on Map_BufLine, but Map_BufFillRect has none. Its parameter order is also unusual: x1, y1, colour, y2, x2. That makes it easy to misread the call and guess wrong about its bounds. From the implementation, I understand that the rectangle includes both corners, is clipped to the buffer, and draws nothing when the clipped area is empty. I still need to confirm that against the definition before I write it down.

I am stating this as a comment on the declaration, in the same terse style as the others. I am not renaming or reordering the parameters, because that would touch every caller. Map_BufFrameRect is probably similar, but I am leaving it alone until I check how it treats its edges. The code does not change, so there is nothing new to test. Existing tests, if any, should cover a rectangle partly off the buffer and an inverted rectangle that produces no pixels.